The rebuild code and its tests still pass the whole recovery state object around, even though the rebuild passes need only a small part of it. The tests also redirect logging by setting and clearing a process-wide log-file override in setup and teardown. That couples the rebuild layer to the recovery layer, and it leaks global state between tests when a test fails early. The rebuild entry points and the reader calls made from these tests should take a narrower rebuild-specific context. Each test should own where its activity log goes, with no global override.

Right now the rebuild headers include the recovery state header. process_table, pass_mode, rebuild_query and rebuild_relationships all take a recovery::RecoveryState. This test file builds a RecoveryState to open the sample database with jet_open_bytes, to list the catalog through read_all, and to reopen the rebuilt target with jet_open. The fixture's SetUp and TearDown call log::set_log_file_override, a process-wide switch. If a test bails out between those calls, gtest still runs TearDown, but if the corpus tests return early, the override can stay set. It also means the log destination is not part of the state the passes actually receive.

I'm switching these call sites to rebuild::PassContext, which comes from the rebuild pass-context header. read_all's parameter becomes PassContext&, and the state and check locals become PassContext. Since the reader functions are handed the same object, they probably accept it too, or accept a base it derives from. I still need to confirm that against the reader signatures. For logging, the table-pass fixture now assigns state.activity_log = log::ActivityLog(...) in its constructor, so the log is carried by the context. Here I can simply drop SetUp and TearDown. These tests never set an activity log, so I need to check that a default-constructed context logs nowhere harmful, or at least does not fail. The corpus tests drop their override calls in the same way, and the table-pass test now includes stop_control directly, since it no longer gets that through the recovery state header.

The tests should still show that the rebuilt file reads back with the same tables and rows for both Jet3 and Jet4 sources. Refusals should still surface as jetdb::EngineError, and the file should still reopen afterward. Nothing in the assertions changes. What matters is that the tests compile and pass without any global logging setup.